When an auto-calibration capture does not arrive in the expected size, for example a pattern image sent at two bytes per pixel, the run continues. The fit then runs on whatever the calibration image buffers already hold, which can be an earlier run's images or the other module's images. Calibration should only ever fit on images captured in the current run for that module. If any of those images is missing, the run should end as failed without uploading parameters, and the user should be told it failed.

Today slotNewACImageReceived copies a capture into m_calibImages[0..2] only when size equals kCaptureBytes and buf is set. It then calls autoCalibrationStep regardless, so the run advances. evaluateAutoCalibration never checks what was stored. A wide capture of kCaptureBytesWide bytes is silently skipped, and the fit reads the stale black, white or pattern image left from before. That means it can fit and upload parameters built from images that do not belong to this run.

I'll track stored images as a bitmask. I compute the slot index once, which also replaces the nested ternary that picked the QImage reference, and set bit 1 << slot after the copy. evaluateAutoCalibration then refuses to fit unless all three bits are set. In that case it logs and calls StopOrNextCalibration(true, 0, nDevNum), which I expect produces the failure message the user sees. Resetting the mask alone would be enough for the check. I also blank the images with fill(0) in a new clearCalibrationImages, called when threadStateChange enters etaAUTO_CALIBRATION, so stale pixels cannot linger either way. For a wide capture I log its kind, size and module so the skip is visible. I still let the run advance rather than stalling it, because the evaluation step now catches the gap. The header needs the new member, the kAllImages constant and the declaration.

A test should run one auto calibration so the buffers are filled, then make the pattern request arrive as a 2×1280×720 image on a second run. It should then check that no "calib_success =" line is logged and that no CMD_SET_CALIB_PARAMETER is sent. It should also check that a second message box appears, that StopOrNextCalibration logs result 0, and that the module stays calibrated.